On FreeBSD, asking which mount holds a path under a nullfs or unionfs mount reports the file system type as "nullfs" or "unionfs". Those mounts are only views onto another file system, and whether they can stall depends on the file system underneath, such as an NFS export or a local disk. The reported type should be the type of the real file system below the view. The mount point and device should still be those of the mount the path sits on.

Today mount_of on FreeBSD takes the kernel's own mount list from getmntinfo with MNT_NOWAIT. It scans the list for the deepest mount that holds the path, probably by longest matching f_mntonname, and copies that mount's point, type and f_fsid into out. A nullfs view of an NFS directory therefore comes back as "nullfs". Callers that decide from the type whether a file system may block see a harmless-looking name and miss that the data sits on NFS. The fix is to keep point and dev from the mount actually found, and then follow f_mntfromname. For nullfs and unionfs that field names the source directory, and I look up the deepest mount holding it and take its type. To do that I pull the scan out into a small helper, deepest, so the same logic runs for the path and for each source. I could add a fixed table that maps nullfs to "something else", but that guesses; the mount list already knows what lies below.

Edge cases: nullfs can stack on nullfs, so the lookup repeats while the type is still nullfs or unionfs. A source that resolves back to the same mount, or to no mount at all, stops the walk with whatever type is current. A cap of 8 hops bounds any odd loop between mounts. Tests should pin down four things: nullfs over a local file system reports that file system's type; nullfs over nfs reports nfs; two stacked nullfs mounts resolve through both; and in every case the point and dev stay those of the outer mount.